In the memory view window, a dump row that holds a DEL byte (0x7F) does not show it as a single visible character in the character column. Fonts draw DEL as nothing, and the name-style spelling used elsewhere would turn one byte into several characters. Either way, that row no longer lines up with its neighbours. Each byte should take exactly one visible cell, so a row with DEL is as wide as any other. Copying the row should give the same text the window shows, matching the hex view and the resource page's dump.

The rows of a memory dump are made from the bytes, and the third column holds each byte's character. Today DEL probably reaches the view either as the raw 0x7F, which the font draws as nothing, or through the visible-text routine that spells controls out the way names are spelled. The first makes the row narrower and the second makes it wider. The hex view has the same root problem: its CharOf treats only 0x20 up to but not including 0x7F as printable, so DEL becomes ".". I want DEL in its own cell everywhere a dump is drawn or copied, shown as the glyph that stands for it (⌂). The hex view can use the shared glyph constant from VisibleText.h when it paints.

I keep the stored cell text as the bytes' own characters, so GetItemText(0, 2) still returns the raw 0x7F. I map DEL to the glyph only where the text is displayed and where it is copied. The other route would bake the glyph into the stored text or reuse the name escaping. Escaping breaks the one-byte-one-cell rule. Baking the glyph in would make the stored text differ from the bytes it describes.

The test should put DEL at the start, middle and end of a 16-byte row and pin four things. The item text should hold the raw bytes. The model's display text for that row should read ⌂AAAAAA⌂AAAAAAA⌂. That row's QFontMetricsF horizontalAdvance should equal a plain "A" row's. SelectedRowsText for the row should carry the address, the hex with its dash, and the ⌂ characters, with no raw 0x7F. An empty dump should still give no rows.